When object selection is cancelled after a long interactive pass, "*Cancel*" is written over the running count with only a carriage return, so leftover digits from the count stay visible after it. The same can happen to the final "found"/"removed" line if it is shorter than the count. Whatever replaces the count should fully clear that line first.

In askForObjects, once the loop has printed a running count in place (interactive console and seen at least kCheckEvery), the final result line begins with a bare "\r". The cancel path always prints "\r*Cancel*\n", whether or not a count is on the line. A bare carriage return only moves the cursor, so if the new text is shorter than the count, the tail of the count stays on screen. I will compute one prefix, "\r\033[K" (return plus erase to end of line), under that same condition and use it for both the cancel message and the found/removed line. That way they follow one rule instead of two slightly different ones.

This also changes cancel when no count was printed: it no longer emits a pointless "\r", which matters for non-interactive output. The selection's size() accessor has no remaining use, so I am dropping it. A test should check that a non-interactive cancel prints exactly "*Cancel*\n". It should also check that an interactive run past kCheckEvery prefixes both the cancel and the result with the erase sequence.